Each GBK backend converts whole UTF-16 strings itself. The table backend, the ICU backend and the Windows one each carry their own handling of surrogates, of percent-encoding for characters GBK lacks, and of byte output. The converter above them already caches answers per character. This duplication means the backends can drift apart, and UTF-8 input has no clean path through the same logic. The backends should only answer what GBK writes for one BMP character. Everything else should be handled once, above them, and should give the same output from UTF-16 and from UTF-8 input.

Today the table backend's gbkFromUtf16 walks the whole UTF-16 text. It pairs surrogates into a code point and percent-encodes that. A lone half is turned into U+FFFD first. For everything else it looks up bytesOf, a 64K table built on opening, where GbkBackend::NONE marks a missing character. Then it appends one or two bytes, or a percent escape. The ICU backend does the same through a fromUnicode callback that percent-encodes unassigned characters and writes U+FFFD for illegal input. So the policy for surrogates and unmappable characters lives in every backend, and GbkConverter, which keeps per-character answers, can't reuse it for UTF-8.

I want the backend interface to shrink to a single question: what does the code page write for one BMP character that is neither U+0000 nor a surrogate? The header will declare gbkBytesOf returning a uint16_t. The encoding is one byte below 0x100, lead << 8 | trail otherwise, or NO_GBK_BYTES (0xFFFF) for no such character. That is exactly the encoding bytesOf already uses with NONE, so in this file the change is small. The table's per-struct NONE becomes the shared NO_GBK_BYTES. The initialisation and the first-wins fill use the new constant. I'm also renaming the lambda from learn to keepFirst, because it only writes a slot that is still empty, which is the point of it. WRITTEN_OTHERWISE still overwrites unconditionally afterwards. gbkFromUtf16 disappears and gbkBytesOf is just backend.bytesOf[c].

I considered keeping a whole-string function and adding a UTF-8 twin to each backend. That would triple the surrogate and percent-encoding logic rather than remove it. Asking per character fits the converter's caching, and the table lookup is trivially cheap anyway.

There are edge cases at the edges of the contract. 0xFFFF can't collide with a real answer: 0xFF is not a valid trail byte, and 0xFF can't be a lead byte. U+0000 and surrogates are outside the contract, so the caller must handle them, along with ASCII. The bytesOf slots for 0–0x7F still map to themselves, which is harmless. On the ICU side the callback becomes UCNV_FROM_U_CALLBACK_STOP, and anything other than one or two output bytes maps to NO_GBK_BYTES. The Windows backend needs the same function, and GbkConverter needs the surrogate and percent-encoding logic moved in. It also needs its UTF-8 entry point; that still needs a look. gbkCut also goes from the header, and its callers need checking.

The test should build the expected output over every BMP non-surrogate character directly from gbkBytesOf, with ASCII taken as itself and missing characters percent-encoded. Then it should check the converter on a first pass while it is still asking and a second pass once every answer is known. It should also check the UTF-8 path, through appendGbkFromUtf8, against the same expectation.